The nav mesh build gives an open edge a bar link whenever its drop probe does not find a deep drop. That covers a shallow step down onto ground outside the mesh and a probe that meets a wall top above the edge. Neither is really a bar: nothing stands across the edge above the bar height. This blurs what a bar reference means, and it spends link records on edges that link to nothing. Such an edge should carry no link at all. Walkers must still be stopped there, and the tests should say so.

Today `ProbeOpenEdges` drops a probe from each open edge and computes `below`, the depth of the nearest surface under the edge's midpoint. When `below` is not greater than `l.precipiceDepth`, it calls `AddLink(w, f, i, -1, kBar, false)`. Two cases reach that branch: a shallow drop, and a surface found above the edge, where `below` goes negative. In both, the edge ends up with the bar reference 0x7FFF. The header comment says the same thing: a surface higher than the precipice depth "makes a bar".

The trouble is that a bar is supposed to mean a neighbouring floor above the bar height. A probe that lands 0.5 below on ground the mesh does not own is not that. Neither is the low side of two floors 3 apart, where the probe hits the high floor. Recording these as bars hides the difference. It also uses up entries in the fixed link block for edges that lead nowhere. I want the probe branch simply to `continue` without adding a link. Only a drop deeper than the precipice depth produces a link, and that stays a precipice onto a world face or into nothing (0x4001), as before.

An edge with no links still needs a reference. The header's encoding rules list one face, one precipice, one bar, one join, or a multi-join of every link. The natural extension is a multi-join of every link when there are zero of them: an entry with `count` 0, referenced as 0xC000 plus its index. I could instead have the encoder fall back to 0x7FFF for a linkless edge. That would bring back exactly the conflation I am removing, so I won't. The move code then has to treat an empty multi-join as barred. I still need to check that move and the reference encoder both handle zero links rather than assuming at least one. The comment should state that a move treats such an edge as barred.

Edge cases. A probe that meets a surface deeper than the precipice depth still makes a precipice, so the later case in `DropProbesMeetTheObstacleAndProbeLumps` with ground 4.5 below should not move. Probing through the obstacle lump instead of the probe lump has to give the same empty multi-join. Each linkless edge gets its own entry, so the multi-join count grows by one per such edge.

For the tests, I'll update `TheRiseBetweenTwoFloorsGivesTheLinkKind` first. The "a precipice edge" case expects 0xC000 on the low face, and the join check keys on whether the low edge is a join reference (`& 0xC000 == 0x8000`) rather than on 0x7FFF. In the drop-probe test, the square with ground 0.5 below should give edges 0xC000 to 0xC003 in encoding order, no joins, `multiJoinCount` 4, and each entry with `count` 0. A `LocateAndMove` off the edge at (0.5, 5, 0.3) heading -z should return `BZ_NAV_LA_BARRED`. That pins down the behaviour walkers actually see.

In the grid test, I'll split the old "rise above 1.5" class in two. A rise above 2.0 means the cells are too far apart to be neighbours, so the probe meets a wall and I expect an empty multi-join within `r.multiJoinCount`. A rise above 1.5 but not above 2.0 is still a real bar between neighbours and keeps 0x7FFF. That split checks that genuine bars survive while the probe-made ones disappear.